The run's step-based quantities are worked out once, when the configuration is read, from the configured DT. This includes the number of steps in the run, the shoreline movement per step of a moving boundary, and the adaptive quiet period counted in steps. When the adaptive scheme changes the step, these values go stale. A halved step still moves the boundary by the full-step amount. A date-range run is also rounded to a whole number of steps, so it can end hours away from the ending date. These quantities should follow the actual step in use, and the run should end exactly at its ending date.

Today the input routine turns DT into STPDAY and multiplies NSTABDTMIN from days into steps. It copies the start date into IYEAR, IMONTH and DAY. It derives NTSREAL as days times STPDAY and rounds it with lround into NTS. A boundary's RLMOV and RRMOV come out of movement_per_step, which divides by NTSREAL, STPDAY and NWAVES. All of these assume the step stays at c.DT for the whole run. With DTADAPT the step shrinks and grows, so every value stays tied to the configured step. Rounding also makes 4.8 steps into 5, which runs past the end date.

The cause is not arithmetic inside any of these formulas. The input check is simply the wrong place to derive them, because it knows only the configured step. I want INPUT to validate and record the run in its own units. A date range becomes NDAYS whole days. A step count stays in SIMDATE, with NDAYS set to 0 so the two cases can be told apart. The clock set-up, start_clock, then derives the end time in ticks and the per-step values from the step length. The same derivation runs again whenever the step length changes. A cheaper patch would be to rescale RLMOV and RRMOV inside the adaptive code, but that leaves three separate places each knowing the step. It also does not fix the rounding of the run's end.

So INPUT keeps the checks and drops the derivations. STPDAY and the NSTABDTMIN conversion go; the DTMIN, DTMAX and 28-day defaults stay. The start-date parts are no longer written into the A2Other fields, so INPUT no longer needs its alias to m.oth. The "too many time steps" and "shorter than one time step" stops move out, because step counts are no longer known here. The clock set-up now stops a run that is too long or that comes to no time at all. For the boundaries, INPUT only checks that LMOVPER and RMOVPER are 1, 2 or 3. It keeps the existing error messages word for word.

Date checking can stop leaning on the DPM array. A shared date_exists gives the same answer at input and in the calendar's anniversary search. I keep the explicit year-below-1 test. I still need to confirm that date_exists treats 29 February as valid in every year divisible by 4 with no century rule, as the comment says and as the 1900 test case expects. When the run is a step count, only the month and day are checked, so a month of 0 still passes; the calendar has to keep coping with that. count_days still uses DPM, which is fine for counting days.

Beyond the calendar code, every reader of STPDAY, IYEAR, DAY, NTS or NTSREAL needs a look, including the stability report. That report now takes the step as an argument instead of c.DT. NTS and NTSREAL may still be filled in by the clock set-up for output. The tests should confirm that a range's TEND is NDAYS times the ticks per day after start_clock. NTS counts a shorter last step, so 4.8 steps and 1.5 steps give 5 and 2 steps. NTSREAL keeps its days-times-24/DT value.

For boundary movement, 10 ft per day at DT 3 should still give 0.381, and halving the step mid-run must halve it to 0.1905. The two removed step-count rejections leave the rejected-input table. Invalid start and end dates, 29 February 1999 among them, must still stop with their existing messages.